Printing a report from the main window composes every page of the page in view before the printer is even chosen. A long table therefore holds its whole report in memory at once, and the wait comes before the print dialog. Printing should compose each page just as it is printed, so memory stays flat at any length. Progress should be shown while printing, and stopping should withdraw the job.

Today `printReport` calls `composeShownReport`. That helper commits edits, shows `ReportProgress`, and has `Workspace::composeReport` build a `ComposedReport` with all pages in memory. Only after that does it check for printers, open the dialog, and print under a `BusyCursor`. The cost in memory grows with the row count, and the progress shown covers composing, not printing. `Workspace` already offers `reportPages()`, which gives a `PageByPageReport` that composes pages on demand. I will print from that instead. `preparePrinter` then takes `report->layout()` rather than dereferencing a layout pointer. `ReportProgress` moves to wrap the actual printing, and its callback goes into `printing::printReport`. A stop there aborts the printer, so no partial job reaches the paper.

With that, `composeShownReport` and `Workspace::composeReport` have no callers left, so both go. The CLI print command switches to `reportPages()` and `pageCount()`. I keep `commitEdits()` and the `activeGrid()` guard in front, so unsaved edits still reach the report. `previewReport` still needs a look in case it relied on the removed helper. A test or bench should pin down that the memory printing holds stays bounded on a long table, and that a stop yields no error message.